JAM message bases are not fully supported for per-area bookkeeping. Squish and *.MSG areas each have a last-read pointer, an origin file and a per-user bookmark beside the base, but a JAM area gets none of these. Reading or updating the last-read position of a JAM echo does nothing useful, so the reader cannot resume where it left off. JAM areas should keep their last-read position in the base's own last-read records, where tossers and other JAM readers look for it. They should also get origin and bookmark side files like the other formats.

Today SideFileName derives names from BasePath for two formats. For Squish it appends ".SQL" for last-read, ".SQO" for origin and a three-digit ".%03u" user-number extension for the bookmark. For *.MSG it places names such as LASTREAD inside the base directory. A JAM area matches neither branch, so it gets no usable name from either. ReadLastReadValue then has nothing to open and returns 1. WriteLastReadValue needs a non-empty name and otherwise returns false. The JAM case simply was never wired in.

The origin and bookmark files are ours alone, so JAM can follow the Squish pattern: extensions on the base path, with ".rxo" for origin and the same numbered bookmark extension. Rather than copy the Squish switch, I'll pull it into a helper that takes the last-read and origin extensions, and have both formats call it. Squish stays ".SQL"/".SQO" and JAM becomes ".jlr"/".rxo". The bookmark branch is shared.

The last-read value is different. JAM already has a ".jlr" file with a record per user, which tossers and other readers maintain. Writing our own flat file there would corrupt it. So for JAM I'll go through the fenrix binding: open the area, then call JamLastRead and JamStoreLastRead with a user name. The name is the area's name_index entry in g_settings.userNames. It falls back to the first entry when the index is at or past userNameCount or kMaxUserNames. The name field may be unterminated, so I'll copy it with strnlen bounded by the field size. To make sure every return path closes the area, I'll wrap the handle in a small non-copyable RAII holder that calls AreaClose.

Opening the area needs a path fenrix accepts. The JAM base path names no file itself, and on a case-sensitive filesystem the real files may be spelled differently. So I'll resolve base + ".jhr" through ResolvePath, then strip the extension case-insensitively. The result is what JamOpenPath hands to OpenArea with AREA_OPEN and TYPE_JAM. It is probably useful elsewhere, so it becomes a public function.

A few edge cases follow. Reading a JAM last-read returns 0 when the base won't open or the user has no record. For JAM I'm choosing 0 there rather than the 1 the file-based path returns. On write I first read the existing high-read mark (treating failure as 0), then store the new last-read with the high mark set to max(high, value). Moving the pointer backwards must not lower the highest-read position other tools rely on. WriteLastReadValue still checks SideFileName first. For JAM that name is now non-empty, since it is the .jlr path, so the check still works as a base-path guard. The bookmark name still uses user_number while last-read uses the user name. That mismatch is deliberate, because the bookmark is our own file.

For tests, the save tests should run parametrized over JAM as well. Since JAM keeps reply links as a chain of existing messages, the link test needs real earlier replies to point at. A demo crashmail setup with JAM echo, local and bad areas should load and open, with threads linked. A crashmail black-box scan of a reply saved into a JAM echo should produce packets that carry our text. Ideally a round trip should also pin down that writing then reading a JAM last-read gives back the value, and that the high mark never decreases.